A continuous joint loaded from URDF loses the velocity and effort in its limit element, because the model only keeps limits on joints that have position bounds. The loaded model should keep those values while still treating the joint as turning without stops everywhere position bounds are used.

The Defaults test expects joint 3, the continuous one, to come back with no limits at all. So whatever velocity and effort the URDF gives it are dropped. The likely reason is that every consumer reads the presence of `limits` as position bounds. For example, `resolve_wheel_drive` rejects any wheel whose `jt.limits` is set, and `IkData`, `command_robot`, `resolve_gait` and `validate_action` clamp or check against `lower` and `upper`. Simply keeping the limits on continuous joints would make those places treat them as bounded.

I'll keep `limits` on every joint and add an accessor on `Joint` that gives (lower, upper) only for revolute or prismatic joints with limits. That way the type check lives in one place and no caller has to repeat it. Every reader of `limits->lower` or `limits->upper` moves to that accessor: lowering to `WorldDesc`, the actuated joint bounds, IK, the prismatic travel check, grasp closing, `command_robot`, `resolve_gait`, `validate_action`, the wheel drive and its steer flip. The loader still needs to stop discarding the element for continuous joints, and any lower or upper it holds is ignored. The test should pin that joint 3 keeps velocity 4 and effort 3 while having no position bounds.